The File menu's import and export trade commands live only in the Qt main window, so their decisions cannot be tested without widgets. Move these flows into the core, like the ledger file and report view flows, with a window that only renders.

Today MDIMain handles File items 9 and 10 itself, through importTradesCommand and exportTradesCommand in transfer_menu.cpp. ImportWindow's input is a struct nested inside the dialog, holding a file name, CSV bytes and an optional TableSource. Core code cannot name that type without pulling in the dialog. Other flows already go through WindowPort, which FakeWindow implements for tests. So I lift the input into app/import_input.h as ImportInput. I let a core TransferFlows own the decisions. WindowPort gains one hook, showImportWindow, which takes the input by value and a callback for each time the window has written trades. It is documented to throw DbError when the ledger cannot be read, as the ImportWindow constructor does.

A callback is the right fit here. The window may import more than once, and the flow needs to react after each import, probably by refreshing. A plain return value could not report repeated imports. MDIMain's menu switch must now call m_transfers and implement the override. FakeWindow records the input, keeps the callback, and can be told to throw. Tests should pin that a DbError from the window is handled by the flow, and that the callback's effect happens only when the window invokes it.